Quick calls (a module's Quick method, Logout, a module's description) always run on the network thread that read them. Under load this stalls that thread's connections: it cannot read or write while the call runs, even though workers exist for that. Quick calls should still run inline when the server is lightly loaded, but should go to the workers once enough calls are in flight, so the network threads keep serving I/O.

Right now RpcService keeps a plain bool, inline_. When it is set and a call is quick, Dispatch runs it directly on the calling network thread with done(run()). Handle also uses inline_ to decide whether to pre-decode small bodies to tell quick calls apart. The server turns this on unconditionally. That means under a burst every network thread can be busy running quick calls, and they all stop moving bytes. I want inlining to depend on load. I'll keep an atomic running_ count of dispatched but unanswered calls. A call may run inline only if fetch_add returns a value below inlineBelow_. That threshold is the number of network threads, so the setter takes an int, and Run passes network.size(). Because inlineBelow_ > 0 replaces the bool in Handle, zero still means inlining is off.

Every dispatch increments the counter, quick or not, because pooled calls are load too. Both paths must decrement exactly once, after run() and before done(). That way a reply that triggers the next read doesn't see a stale count. The pool lambda now captures this, so Join probably still needs to keep the service alive until the pool drains. Doing fetch_add before checking quick is deliberate, since the count has to include every call. If run() throws, the decrement is skipped. That is worth a look. Tests should check that with inlineBelow_ set to N, a quick call runs inline while fewer than N calls are running, goes to the pool once N are in flight, and that running_ returns to zero.